Three menu actions, the line-fitting one ("Аппроксимация линий..."), "Сравнить с..." and "Убрать сравнение", have no keyboard mnemonics. Unlike "&Импорт...", they cannot be reached with Alt+letter from the menus. Each of them should have an accelerator letter, and it must not collide with the other items in the same menu, so keyboard users can reach them.

The ActionRows table pairs each TMainActions member with a name, a category, a translatable caption and a tooltip. The caption is what ends up as the menu text. AImport's caption has an ampersand, but AFitLines, ACompare and ACompareOff do not, so Qt draws no underlined letter for them and no Alt shortcut exists. The fix lives in the caption strings. I'll mark "&А" for the fitting action and "&У" for removing the comparison. For "Сравнить с..." I'll mark the second letter, "С&равнить", because "С" is probably already taken in the Spectr menu, perhaps by a save item. That needs checking against the real menu contents, including other actions in the Spectr and Functions categories.

Changing the source text inside QT_TRANSLATE_NOOP changes the translation key. So the .ts files under the "MainActions" context need updating with lupdate, or the existing translations will fall back to untranslated text. Translators should also pick their own non-clashing mnemonics. The tooltips stay as they are. A test or manual check should confirm each of the three captions shows an underlined letter, and that Alt plus that letter triggers it without ambiguity within its menu.